Every reply a waiter takes goes through the full JSON reader, even though nearly all replies are small, plain objects: a request id plus a few members holding short ASCII strings, small integers, booleans or nulls. That general machinery is probably a noticeable share of the cost of taking a reply. I want plain replies turned into values more cheaply. The resulting value must be exactly what the full reader produces, including the type of every number. Anything that is not certainly plain must still get the full parse, so the routing of replies does not change.

Today `ReplyWaiters::Ticket::takeReply` hands the reply text to `threadReader().parse`. If that fails, the reason is "not JSON". It then rejects as "not a reply" anything that is not an object, has fewer than two members, has an "n" member, or has an "id" that is not a UInt64 equal to `id_`. The scanner in the reply-text code already walks this kind of text to find the id in `replyIdOf`, reading strings, digits and literals. So a small builder on that same scanner can produce a `Json::Value` directly. I prefer that to a second hand-written parser, and to widening `replyIdOf`, which only reports an id and is noexcept.

The hard constraint is that the result must equal what `makeMessageReader` builds. I therefore accept only a narrow grammar and send everything else back. Integers are capped at 18 digits, so the value always fits a signed 64-bit `LargestInt` and I store it as a signed int. `18446744073709551615` is 20 digits, so it falls back to the reader and keeps whatever type the reader gives it. A leading zero such as `01`, a fraction, or an exponent is rejected. Strings must have no escapes and only bytes from 0x20 to 0x7e, so escape and UTF-8 handling stay with the reader. A member name seen twice is rejected by checking whether `demand` grew the object, so I never have to match the reader's duplicate policy. Anything after the closing brace is rejected, and that includes comments, which the message reader allows. Trailing commas and bad literals like `tru` are rejected too. Nesting is capped at 16, below the scanner's own 64. The top level must be an object. `-0` becomes integer 0, which I expect the reader to agree with, and the test will confirm it.

On failure `out` is left unspecified, so `takeReply` must reset `parsed` to a fresh value before falling back to the full parse. The "not a reply" checks must then run on either result, but only when `why` is still null. The exception catch around this stays as it is. The header gains a declaration spelling out the accepted grammar and the fallback rule. The fuzz checker in `checkReplyId` should also compare the builder against the reader on every input, before the early return for texts that are not replies. To allow that, its static reader moves up.

The test should pin down both outcomes. Accepted texts must compare equal to the reader's value under `==` and must also produce identical `toStyledString` output, so that a number that printed differently would show up. Rejected texts are each limit case: 19 digits, floats, exponents, leading zero, escapes, non-ASCII, duplicate names, trailing text, comments, trailing comma, truncated input, a top-level array, unbalanced braces, and depth beyond the cap. Finally, the test should assert directly that 0, 5 and -3 come out as ints, and that 0 is not a bool.